Several files each define their own file-local D-Bus timeout constant under the identical name kTimeoutMs, with different values: 3000 ms for the logind/session calls and 5000 ms for the file-manager and desktop-notification calls. When reading or searching the code it is easy to confuse one for another or assume they are shared. Each timeout should carry a name that says what it is for, so its purpose and value are clear at every use site. Behaviour and the timeout values themselves must stay exactly as they are.

In this file kTimeoutMs is an anonymous-namespace constant of 3000 used in three places: callManager's blocking call on the system bus to org.freedesktop.login1.Manager, lockScreen's blocking call to org.freedesktop.ScreenSaver Lock on the session bus, and RemoteSessionDetector::ask's asyncCall on the system bus. The file-manager and notification sources each have their own kTimeoutMs of 5000. Because every one sits in an anonymous namespace, nothing collides at link time, but a search for the name lands on three unrelated constants with two different values, and a reader can easily assume they are one setting.

I am renaming rather than merging them into one shared header constant, because the values really do differ and belong to different callers; unifying them would either change timings or hide that difference. So here the constant becomes kSystemCallTimeoutMs, and the other files get kFileManagerTimeoutMs and kNotifyTimeoutMs. The name fits the logind calls, though lockScreen uses the session bus; I keep it on the same 3000 ms constant since it is the same kind of short blocking desktop call, and splitting it would be churn without a behavioural reason.

The longer name pushes two call sites past the line limit, so lockScreen's reply declaration and the watcher construction in ask get rewrapped; only formatting changes there. Values stay 3000 and 5000. There is nothing behavioural for a test to pin down; a clean build is the check, and I should grep the project for any remaining kTimeoutMs use that might now fail to compile.